While a song plays, the jukebox uses a noticeable amount of CPU even when nothing is happening. Each 50 ms tick redoes the full post-command work and repaints the whole window, both lists included. That is wasted effort on an idle player. Idle ticks should cost little and keep only the position bar current. Commands, song changes, handed-over files and close requests should still refresh everything.

At the moment TMainForm::TimerTimer calls CheckHandoff (when no modal or popup is up), then Playback::TimerTimer, and then always AfterCommand. That runs the full Render, so the list widgets and their visibility are rebuilt twenty times a second. On most ticks only the position bar, the hints and the button state can have changed. I want the tick to take the full path only when something larger may have changed: a handoff batch was opened, the playback tick ran the after-song step, or window.closeRequested is set. For that, CheckHandoff has to return whether it opened a batch, and Playback needs tickRanAfterSong, which is reset at the start of each tick and set after the step. It is set after rather than before because nested ticks inside the step's questions reset it.

Otherwise I call Render(false). It updates the hints, buttons and TbPosition as before, then stops before the list part. It must also clear rendering_ on that early return, or every later render would be skipped. I prefer a flag on Render over a separate function so the common top part stays in one place. A test should check that a plain tick leaves the lists alone and that a song change or handoff still refreshes them.